The fuse, sparx and other enemies keep their movement state (state, direction, counters) inside a nested sprite member. Callers and tests must write fuse.sprite.state rather than fuse.state. We want these fields reachable directly on the enemy, so enemy code reads the same for every kind.

Today the qix test that covers the stix being hit, on the candidate line or on a trail line, sets fuse.sprite.state to 1 before qix_move. It then checks that fuse.sprite.state drops to 0 only in PHASE_PLAYING and stays at 1 when paused or when a life has already been lost. The enemy structs are being flattened so that state, direction, counter_a and counter_b sit directly on the fuse and sparx objects. This test has to follow them and use fuse.state. The same rename runs through the fuse, sparx and marker tests, and I'll probably need to grep the rest of the tree for any remaining .sprite. access.

The behaviour this test pins down does not change. In play, a qix crossing the stix costs a life, puts the fuse out and plays stixhit.wav once. In the other phases, nothing changes except that qix_slots[0].y1[0] still moves to 102. Only the field path changes, so the expectations keep their values.